The "small case" in the second step of a wrong answer's explanation does not use the student's exercise. Every kind gets the same fixed example: four elements in class 2, or three in class 3, and always AAB for anagrams. The wrong way of counting is set beside the right list only when the wrong formula happens to contain the exercise's own numbers. Instead, the small case should be the exercise itself when it is small enough, or else the nearest small exercise of the same model and context. It should be stated as an exercise with its count. Its groupings should be set beside what the diagnosed error counts, so the student sees their own mistake on their own problem.

Today `smallCase` takes from the exercise only its model and, to match the wrong formula, its n and k. `kindCase` picks a fixed n and k: 3 and 3 when the kind's class is n, otherwise 4 and 2. It lists the groupings with its own little lexicographic generator, `groupings`, filtered through a `Rules` pair. `anagramCase` always uses AAB. The wrong kind is found by `comparableKind`, which only matches when the wrong formula's numbers are exactly {n, k}, or {n} for a factorial. So many diagnosed errors end up with a plain list and no comparison. The result is also a private `SmallCase` structure that the window has to render with its own special wording.

I want to split this into two parts. `smallCaseOf` returns an ordinary `Exercise`, so the window can state it like any exercise and show its formula. `groupedCase(smallCase, error)` builds the comparison from the diagnosed `ErrorId` rather than from the shape of the wrong formula. For the kinds, the error maps to a counted kind through a table, one row per model, with columns for order, repetition, both, and alike. It is a table because the mapping is a fact about the models, not something to infer from numbers. IdenticalIntoBoxes has no order entry, since ordering the objects among themselves is no list of the boxes.

Choosing the small case works like this. If the exercise already `acceptsTypedList` and counts at least 2, it is its own case. The exception is a class of 1 when the class is not n, because order does not show there. Otherwise I search n up to `MaxElements` and k up to `MaxClass` with `makeExercise` in the same context. I score each candidate by distance from the exercise's n and k, with a heavy penalty for k < 2. When the class is n, k follows n. For anagrams, a typed-list word of at most 6 letters is kept, since 6! labelled orders is the most I want to list. Otherwise each letter keeps at most 2 copies, in first-appearance order. Copies are lowered, or letters dropped, while `anagramCount` exceeds `MaxTypedListCount`. If fewer than 2 letters remain, the exercise stays as it is. A word exercise is rebuilt from the word's own first copies so the letters stay recognisable. A counts exercise goes through `makeCountsExercise`.

Lists come from the real `ArrangementGenerator` capped at `MaxGroupedCount`, so the small case agrees with what Show me lists. If the generator reports the listing full, there is no grouped case. A kind without repeats and with k > n gives an empty list rather than failing. Right and counted groupings are keyed by the grouping itself only when both the right and counted kinds are ordered. Otherwise both are keyed by their sorted elements, so that AB and BA fall under AB. For anagrams, the alike error lists every order of the labelled letters, each label being a symbol and a copy number, and spells each order back into a word. The repetition error lists every word over the symbols, bounded by the Power count against `MaxGroupedCount`. Other errors give no grouped case, and the window then shows the plain list.

The window must drop the old `SmallCase` type. It keeps an `Exercise` and an optional `GroupedCase`, builds the grouped case only for a WrongModel verdict from the first error, and resets both when a new exercise is shown or an answer is checked. Its text becomes the exercise's own text, its count, and then either the grouped lines or the plain groupings. The test host also needs a way to list anagrams by counts.

Tests should pin down three things. A committee of 2 from 5 answered 20 is its own small case, every pair counted twice, and Show me lists kind SimpleCombinations with 5 and 2. AABB answered 24 is diagnosed as alike letters and shows each word counted 2!·2! = 4 times. A large exercise shrinks to a nearby case whose class is at least 2.